When several launchers of the same bundle start together, each can look for a running host app, find none, and open its own. The result is duplicate host apps. Launchers should agree: the first one opens the host app and the others find that same instance. Platforms that offer no cross-process exclusion should keep working as they do today.

Today the Workspace interface offers observing terminations and openApplication, but nothing that spans a caller's own "is it running?" check and its open. A launcher calls runningParents, sees nothing, and then calls openApplication. Another process can do the same in between, so two host apps come up. openApplication probably already serialises its own scan and spawn on some platforms. That does not help, because the caller's decision is made earlier, outside that lock.

I want to add a virtual on Workspace that returns a shared handle to an opaque object with a virtual destructor. Holding the handle keeps other processes' "open or find running" waiting. Release is tied to the handle's lifetime, so early returns in the launcher's relaunch path release it without extra code. The default returns nullptr, which keeps platforms without such a lock and existing fakes working. In the same process, a second request while the handle is held must return the same hold rather than block. The Linux implementation keeps weak pointers per bundle for this, because the file lock it uses is not re-entrant. The shared handle needs a new memory include. Tests should check that a nullptr default is tolerated, that two requests in one process give the same hold, and that a second process waits until release.